The measurement harness repeats itself in two places. The quiet run and the sound-floor run each have their own copy of the same steps: report a failed start with the session log, wait for the sound to come out, then measure. The sound-only path also re-lists every card setting (sample rate, channel counts, block count, samples per event, bit depth, buffer ratio) that the main program sets during loading. If someone tunes the program's geometry, the harness can quietly end up measuring a different card setup. I want a single definition of each, so the numbers always describe the program as it really runs.

Today `quiet` and `soundFloor` follow the same path once a session starts. If the problem string from `session.start` or `session.startSoundOnly` is non-empty, they print it to stderr as "run %d: %s" followed by `session.log()` and return 1. Then they bail if `soundCameOut` fails and finally call `measure(session, seconds, run)`. Only the way the session starts differs. `soundOnly` builds an `ORVIKDX8` over a `PortAudioSoundBackend` and hand-sets 48000 Hz, two channels in, one out, one block, 2048 samples per event, 16 bits and a ratio of 1. `frmMain::buildLoadSteps` sets the same values, and its comment explaining the single block lives only there.

For the start-and-measure part I'm adding a helper that takes the session, the problem string the start call already returned, seconds and run, and returns `std::optional<Quiet>`. Passing the problem string in, rather than a start callback, keeps each caller's start call on its own line. Because each caller evaluates `session.start(...)` as an argument, the session has started before the helper looks at the string. Every failure comes back as `nullopt`, and the caller's existing `if (!q) return 1;` covers all three exits. So the exit code and stderr text stay exactly as they are. In `quiet` the early return still leaves both loops at the first failure.

For the geometry, the natural place is a free function `SetReceiverGeometry` in the orvik namespace next to `ORVIKDX8`, with the rationale comment moved into its header declaration. Both `frmMain` and `soundOnly` call it and then set their own capture and playback devices. Devices stay outside the function because they are per-caller. The card tests also repeat the single-block setup (backend, card, `configure`, one block, ratio 1, a `DataReady` that echoes input to `Output`, events form). I'll gather that into a small fixture struct. Its members must be declared in construction order, backend before sound before events.

Tests should check that `SetReceiverGeometry` leaves the card at the listed values. The two single-block tests should still pass unchanged through the fixture. A failed start in the harness should still print the problem and the log and exit 1.